When a reader cancels a message download just as the engine finishes the transfer, such as when the signature arrives, the request can still end as completed or failed. The library download then goes on after the signature, or a failure box appears. A transfer the reader cancelled should always end as cancelled.

Today CancelRequest in the dialog only calls the engine's Cancel on the request, and OnDownloadNotice acts on whatever major code the last status carries. If the engine had already ended the transfer before it heard of the cancel, the final notice reports success or failure, so the library fetch follows its signature or an error is shown. The request object in this file holds a kind, URL, output file and state, but nothing records that the reader asked to cancel. So I am adding a flag on the request, with SetCancelWanted and IsCancelWanted, that starts out FALSE.

CancelRequest sets the flag before calling Cancel. OnDownloadNotice turns any final major code into PTX_XFER_CANCELLED once the flag is set. Notices that are still pending, begun or in process pass through unchanged. I keep this as a separate flag rather than putting it into m_nState, because SetState only accepts values from StateCreated to StateFailed and the state follows the engine. A test should slow the signature, cancel after it has come, and check that no library is fetched, no file is left and no box is shown.